A few things in the main window look or behave wrong out of the box. The "new password" and "open password" menu entries are enabled, but the password editor is not part of this build, so they do nothing when chosen. Before the user drags the splitters, the panes start at arbitrary sizes; the tree should get about a third of the width and the password table about three fifths of the height. The password table's row height also varies with the data: one long value can make every row tall and ragged. Rows should stay one line high, with long values elided.

In updateActions, m_newPasswordAction is enabled with the group actions and m_openPasswordAction with the password actions. Neither has an editor behind it in this build. The find action is already handled the same way, with a comment saying a menu entry that does nothing only puzzles. I'll drop both actions from those loops and disable them outright, with a comment. The tst_Workspace actionStates test lists "&Open Password..." among the password-only actions, so that entry has to come out. A test should pin that both entries stay disabled whatever is selected. It is worth checking whether anything else expects "&New Password..." to follow the group selection.

For the splitters, createActions only calls registerSplitter, so the first layout gets whatever sizes Qt picks. Stretch factors on verticalSplitter (1:2) and horizontalSplitter (3:2), set before registration, give sensible defaults. Saved sizes still override them once the user moves a splitter. I'll need to confirm registerSplitter restores its saved state after the factors are set.

refillPasswordTable computes row 0's height with resizeRowToContents and uses it as the default section size, avoiding a per-row measurement on large groups. Since the table has setWordWrap(true), a long URL or note in row 0 wraps, and every row inherits that tall height. Other rows can also be clipped mid-line. I'll turn word wrap off in PasswordTableWidget so text is elided. I'll also add oneLineRowHeight(), which takes the largest delegate sizeHint across row 0's columns. When the table is empty it returns the current default size, so the old isEmpty guard is no longer needed and the default stays unchanged. A test could fill row 0 with a very long value and check that the row height matches a short one.